When the game starts, the welcome screen is slow to appear. Before anything is drawn, the start-up decodes the background and welcome pictures, reads the settings and sets the lock keys, so the player looks at nothing for a noticeable moment. The pictures should be on screen first. The settings, the lock keys and the optional welcome sound should follow right after that first frame. If the screen is never drawn, for example because it is covered or on another desktop, the settings must still be read. Wherever the background picture does not reach, the background screen should be black.

Right now `Form_accueil::Form_Load` does everything in one go on the GUI thread. It decodes the screen-sized background through `imageDuJeu` and sets it on `form_fond()`, and shows that screen full-screen. It centres itself and decodes and sets the "accueil" picture. Then it calls `Charger_parametres` and `Numlock`, and only after all that does it note in `m_sonEnAttente` whether the music box is ticked. Only the welcome sound is held back until `paintEvent`, through a zero-delay `QTimer::singleShot` to `jouerSonAccueil`. So two picture decodes, the settings store (whose text boxes start up the fonts) and the lock-key changes all come before the first frame.

I want to widen what is held back. Loading settings, setting the lock keys and the sound all go into one `finirChargement` step behind an `m_suiteEnAttente` flag, set at the end of `Form_Load`. `paintEvent` posts a zero-delay call to that step while the flag is set. A paint can happen more than once before the posted call runs, so the step clears the flag and returns early if it is already clear. Before doing the heavy work it calls `QGuiApplication::sync()`, so the frame just painted really reaches the screen first. I could simply post the step from `Form_Load` itself, but then it might run before any frame exists, which defeats the point. The public query changes from `sonAccueilEnAttente` to `suiteEnAttente`, and the header comment changes to match.

A window that never gets painted would then never read its settings. So `Timer1_Timer` calls `finirChargement` first, and the guard makes that harmless once the step has already run.

The two decodes can overlap with showing the background. I decode into `QImage` on a `std::async` thread, because a `QPixmap` belongs to the GUI thread. The resource bytes themselves are read on the calling thread, since the resource modules belong to it, and only the bytes go into the worker. Both pictures are collected before anything is drawn. If `nomFondEcran` returns an empty name there is no background future, so I check `valid()`. A missing or damaged picture decodes to a null image. In that case the welcome screen must not claim `WA_OpaquePaintEvent`, so that attribute follows whether the picture is null. The decoding from bytes goes into a shared `pictureFromBytes`, and `ResPicture::LoadResPicture` switches to it, keeping its "Invalid picture" error when the result is null. The background screen's painting still needs a look, to make sure it fills black beyond its picture, and black everywhere when it has none.

The tests need reshaping. The old lock-key test expected `form_accueil()` alone to set Num on and Caps off, and that is no longer true. The new test sets Num off and Caps on, then checks three things right after loading: the step is still waiting, `Form_admin` is not loaded yet, and no lock change has happened. It then shows the screen and pumps events until the step runs, with a 5000 ms ceiling so it cannot hang. After that it checks the admin caption "temps", Num on and Caps off. A second test calls `Timer1_Timer` on a screen that was never drawn and expects the settings to be read.

A third test renders a 200 by 100 background over green, once with a 120 by 60 red picture and once with none. It checks the pixels at (10,10), (150,30) and (60,80). The first should be red with the picture and black without it, and the other two should be black in both cases.